Clicking on an in-place editable text opens the editor with the whole text selected, so the user cannot simply click where they want to type: the caret should land at the character under the press, with nothing selected. Separately, the tooltip of a truncated text appears anywhere over the hosting window rather than only over the text control itself. It should show only while the pointer is over the control's rectangle. That must still hold while a press on the control holds the mouse capture: the tip disappears when the pointer leaves and comes back when it returns.

Today the text control opens its editor and selects everything. The test pins this with sel_start 0 and sel_end -1. The tooltip control knows only one tool and lets the window system show the tip over the whole owner, keeping the rectangle without using it. To place the caret I need a way to ask the editor which character is nearest a point. I will give window_peer a virtual char_from_pos that returns -1 when unknown, and expose it on CEdit as CharFromPos through EM_CHARFROMPOS. The wx peer answers it with HitTest, mapping a hit past the end to the last position. When the text opens its editor, I convert the press from host coordinates to editor-client coordinates by subtracting the editor's left edge, then select an empty range at that index. When the answer is -1, the control probably should fall back to something sensible, such as the end of the text, rather than passing -1 as a caret. That still needs a decision.

For the tooltip I could keep the whole-owner tip and have the text control switch it on and off by itself. But the tooltip control already carries a rectangle per tool, so it is cleaner to make it honour those rectangles. It would keep several tools, each known by (window, id), follow the owner's WM_MOUSEMOVE, and show the newest tool whose rectangle holds the pointer. The text control then registers its own bounds as the rectangle. The capture case matters because, during a drag, moves still arrive at the host with MK_LBUTTON set, and they must keep updating the tip.

The unit test's fake editor maps x to x/7. A click at (26,10) with the editor starting at x = 1 must give caret 3..3, and the editor must still have focus and count as text input. The tooltip test must show the tip at (20,10), clear it at (170,60) while captured, and restore it at (30,5). The wx integration test must change too: the click there lands before the first character, so typing "xyz" yields "xyzabc".